The main window should have a notification-area icon from startup on. While that icon is visible, the window leaves the taskbar, and the icon is the way to bring a hidden window back. The first activation should play a sound. The existing form tests hide the window through the "Elrejt" command, so they need a dependable tray environment that does not rely on the desktop the tests run on.

The form is gaining a tray icon that is created in the first step of FormCreate, exposed through trayIcon(). It also gets a taskbar hint that depends on whether the tray icon can be seen. Without a tray, the taskbar stays as the only way back. Tests like commandsChangeState and quitFromTheMenuAsksFirst trigger Elrejts1 ("Elrejt"), which hides the window. Whether that path works now depends on whether the machine running the tests happens to have a system tray. That makes those tests vary by environment.

The tests could skip when no tray is present, but that loses coverage. Instead, I set up a ScriptedTray with availability true at the top of each affected test, next to the existing ScriptedQuitAnswer in quitFromTheMenuAsksFirst. It lives in the test support code and scripts the tray's availability for the life of the scope. It must be constructed before TForm1, because the form creates its icon in FormCreate. Separate tests should cover the no-tray case, where the window stays on the taskbar, and the ActivationSound hook.